The night's timelapse needs a Motion-JPEG writer that survives being killed or losing power. Today the class only makes AVI files, which need their index written at close. A file should stay readable up to the last flush, which can be asked for at any time.

MjpegVideo today always asks libavformat for an "avi" context. close() writes the trailer and then opens the file and fsyncs it inline. An AVI with no index is of little use after a crash, so a long-running timelapse cannot rely on it. Matroska with the muxer's "live" option and a cluster_time_limit of 1000 gives clusters that each stand alone. I'll add a Container enum that defaults to avi, so existing callers keep AVI. I'll also add flush(). It sends av_write_frame with a null packet to close the open cluster, then calls avio_flush, then fsyncs.

The fsync moves into a shared flushToDisk in the files helper, so flush() and close() both use it. It also reports strerror. I'm setting AVFMT_FLAG_BITEXACT for both containers. That means a test can check that the same images give the same bytes. A test should also check that a matroska file that is flushed but never closed decodes every image added before the flush, and that flush() on an unopened writer fails with "not open".